When a contact is edited on the phone and the old copy of its row is carved back, it gets reported as a separate deleted contact. The carved ABPerson rows should be matched to live ones on what stays the same across an edit, so that edited contacts stop appearing as phantom deletions.

In scanModernContactThread, the carve plan currently identifies an ABPerson row by First, Last, Organization and CreationDate. This is probably how carved rows get compared with live ones: a carved row whose identity values match no live row counts as deleted. Renaming a contact or changing its company alters those values, so the stale copy on a free page no longer matches the live person and comes out as a deleted contact. What survives an edit is the record's guid and its CreationDate, so I key the identity on those two. The ABMultiValue identity (record_id, property, value) stays as it is. I do not use the row id, because an edited row keeps its id, but a carved row can lose it.

That lost-id case needs work on the delivery side. A carved person without its id gets one from the private copy, far above anything the phone assigns. deliverAddressBook therefore has to treat only ids from 1 up to the int32 maximum as real. Anything else must not be joined to multivalues or pictures.

A test should check three things. An edited contact is not reported as deleted. A truly deleted contact whose guid is gone from the live table is still reported. A carved person without an id gets no values or picture attached. I am unsure whether guid can be NULL on older address books; that needs a look.